Several list commands (remove, move, drag-move, sort, reverse, snapshot) each compute "the table's selected rows that are really rows of the list" with their own copy of the same code. I want that rule defined once so every command treats the selection the same way. The header also still declares a `dropFiles` member that looks stale and should go.

Today `moveSelectedRows`, `removeFromTable`, `moveSelection` and `listSnapshot` each repeat the same logic. They read `tableView_->selectedRowIndexes()`, or use an empty set when there is no table view. Then they erase every index at or beyond `pdfsList_.size()`. `sortList` and `reverseOrder` take `listSnapshot().selection`, which copies the whole `pdfsList_` only to get the selection. I could route every caller through `listSnapshot`, but that pays for the list copy each time. So I'm adding a const member that returns only the clipped `IndexSet`. `listSnapshot` will be built on it, and the other callers will call it directly.

Behaviour should not change. No table view still gives an empty set, indices past the end are still dropped, and an empty result still beeps in remove and move. While editing the header, I'll drop the `dropFiles(DraggingInfo&)` declaration. Before that, I need to confirm that nothing still defines or calls it.

Tests should pin down a few things. A selection that reaches past the list is clipped the same way by remove, move, sort and reverse. A missing table view gives the beep path. The snapshot's selection matches what the commands act on.